The command-line checks in the scan command all throw their usage errors through the argument parser's namespace: unknown --format or --strand values, missing MOTIFS or FASTA files, --regions without --genome, both --pvalue and --qvalue, and standard input with --bg sequences. Other commands do the same. The usage-error type should be reachable under a plain, shared name, so that option checking is not tied to the parser's module and every command reports misuse the same way. Every message text and every condition that rejects input must stay as it is.

Today every rejection in this file is a throw of cli::UsageError. That includes layoutOf and strandsOf when a value is not in their tables, takeFiles when too few files are given (fewer than two without --genome, none with it), and parseArguments after parsing: --regions without --genome, both a p-value and --qvalue, and "-" as the sequence file with BackgroundSource::Sequences. The error type is spelled through the cli namespace, even where the check has nothing to do with the parser itself. The enrichment, genome-option, report and overlap commands repeat the same pattern, and parseWindowSize catches the error by that qualified name.

I want one unqualified UsageError name used everywhere, so I will change each throw in this file to use it. This is a rename at the call sites only. Each message string and each condition stays exactly as it is, so users see the same text for the same mistakes. I considered keeping the qualified spelling and adding a using-declaration in each file. That would leave every command still tied to the cli module under another name, which is the coupling I want to remove. The catch in parseWindowSize must change along with its throw. A catch under the old name would stop matching what cli::wholeNumber throws unless both names refer to the same type, so I need to check that cli::wholeNumber and the parser throw the same UsageError. Probably the declaration moves to a shared header. I still need to confirm where it lands and that this file includes it, since cli::Parser stays in use here.

Since only the prefix shrinks, continuation lines of multi-line messages, such as the stdin message and the --size message, end up indented past the opening parenthesis. That is cosmetic, but a formatter pass would tidy it.

Tests should pin down that each rejection still surfaces as a usage error with unchanged text. Examples are --format xyz, --strand x, a single file without --genome, --regions alone, --pvalue with --qvalue, and "-" with --bg sequences. They should also check that an out-of-range --size still turns into the "neither a whole number" message. That shows the catch still matches what cli::wholeNumber throws.